The command-line tool has two rough edges. Whole-number options such as --slices, --size, --threads and --series take any number in range and quietly cut the fraction, so "--slices 2.5" runs with 2 instead of being refused. Writing the plan CSV to a path empties any existing file before writing. A full disk or a failed write can leave a truncated or empty plan behind, and some such failures are never reported. Counts with a fraction should be rejected. The plan should be written completely or not at all, with an existing plan left untouched on failure.

Every numeric option in the tool goes through readNumber, which parses with toDouble. It refuses text that is not a number and, as I read it, nan, inf and values outside the given bounds. For counts the callers then do int(value). That truncates, so "--slices 2.5", "--size 100.7", "--threads 3.9" or "--series 1.5" are accepted and silently turned into something the user did not type. For a count, a fraction is a mistake and should be refused like any other bad value.

I want a small companion, readWhole. It reuses readNumber for all the existing checks and then also rejects any value where v differs from std::floor(v). It writes an int only on success. Because it assigns only when the value is good, loadSeries can read straight into threads and series, with no double in between. The 1-based series number still needs turning into an index, so I decrement it right after a successful read and note why. In phantom, spacing stays a real number and keeps using readNumber and value. Slices and size move to a separate int count. Values like "2.0" remain accepted, and that is fine because they are whole. The int bounds convert to double exactly, so the range checks do not change.

The second problem is in plan. It opens a QFile with WriteOnly, Truncate and Text, and the only check on the write is that it did not return a negative number. Truncate destroys any previous plan before a byte is written. A short write is not caught. Close is never checked, so a disk that fills while buffered data is flushed goes unreported and leaves a partial CSV. The message "cannot write <path>" also gives no reason.

I could use QSaveFile right here, since elsewhere in the project the writers reach for it. But the same all-or-nothing pattern is being gathered into a shared SafeWrite helper, which the NIfTI writer, the drawings export, the series cache and the PDF report also use. So plan calls SafeWrite::writeBytes with the UTF-8 bytes and prints "zokorvane-tool: " followed by the reason the helper returns. That keeps the wording consistent across writers and puts the commit-or-discard logic in one place. Since QFile is no longer used in this file, its include goes and SafeWrite.h comes in. One thing still needs a look: the old open used Text mode, and I should confirm how the helper handles line endings on Windows, so the CSV does not change shape there.

For edge cases, a missing destination folder should now fail cleanly with a reason and leave nothing behind. Writing to stdout is untouched because that branch returns before the file path is used. A failure partway through must leave any earlier plan at that path byte-for-byte as it was.

Tests should pin down several things. "--slices 2.5", "--size 8.5", "--threads 1.5" and "--series 2.5" are refused. "--slices 2", "--threads 64" and "--series 1" are accepted, and "--series 1" selects the first series. Writing a plan into a nonexistent folder returns 1, prints a reason and creates no file. A failed write over an existing plan leaves that plan unchanged. A successful write produces the same CSV text that stdout would show.